Today the keyring's location (its device, offset and whether it is MTD) lives in one process-wide global. Key generation, format and open all read, lock and write through it, and end_run frees it. Which keyring a step uses, and whether an earlier step has already located and locked it, cannot be seen from any call. That makes runs hard to follow and steps hard to test alone. I want the location to belong to the run. main should own it and hand it to each step, so every read, lock, store and read-back visibly uses the same keyring.

Right now every keyring step reaches for the global keyring_location. hold_keyring calls init_keydev_and_offset when keyring_location.keydev is still null and then calls lock_keyring. read_stored_blob opens keyring_location.keydev, drops cached pages unless keydev_is_mtd is set, and seeks to keyring_location.offset. store_new_key calls keyring_store with only the blob. Outside this file, cryptsetup_format_prepare and cryptsetup_open follow the same lazy-init pattern on the global, cryptsetup_open gates on wait_for_keyring, and end_run calls free_keydev at the end. Nothing in any signature says these steps share state.

That sharing is the real problem. The exclusive lock taken in check_partition_work through cryptsetup_format_prepare, when no new key is made, has to still be in force when cryptsetup_format runs, and when cryptsetup_open later takes its turn. Today that works only because they all happen to touch the same global. I'll make the location an explicit keyring_location pointer, named primary in this file. main creates one instance and passes it down through check_partition_work, format_with_new_key, generate_key, cryptsetup_format and cryptsetup_open. The name primary fits because get_plain_key now also takes a trailing argument, passed as nullptr here, which probably leaves room for a second location later. A getter over the old global would keep the hidden coupling and would not let a test point a step at its own location, so I'm not taking that route.

Locking moves to the same object. lock_keyring takes the location and a mode, KEYRING_EXCLUSIVE for writers and KEYRING_SHARED for open, and returns an outcome instead of a bare status. hold_keyring and cryptsetup_format_prepare treat anything other than LOCK_HELD as failure. cryptsetup_open, which used to fail whenever wait_for_keyring returned a negative value, now fails only on LOCK_REFUSED and goes on for any other result. I still need to check which outcomes lock_keyring can return besides those two, so I know exactly what open proceeds on.

There are edge cases. make_and_wrap calls hold_keyring twice when a volume is given: once before opens_volume and again after the blob is wrapped and checked. Both calls now hit the same object, so I need to confirm that locking an already held location on the same object returns LOCK_HELD. cryptsetup_open asks for a shared lock on an object that may already hold the exclusive one from format or key generation, and that path needs a look too. The lazy keydev null check only works if main's local keyring_location starts out with keydev null, so its initialisation needs checking as well. store_new_key must store to and verify from the same location, and with primary passed to both keyring_store and verify_stored_blob it now does.

Several other places follow from this. The cryptsetup header has to include keyring_location.h for the new parameters, and the headers declaring make_new_key, store_new_key and generate_key need the same parameter. The command-line side no longer includes that header, and end_run no longer calls free_keydev. Whatever the location holds on to, probably the keydev string, still has to be released wherever the object now lives, and that needs a look. The library functions such as init_keydev_and_offset, holds_keyring, keyring_store, get_primary_plain_key and get_plain_key take the location as well.

A test should give each step its own location, for example two locations at different offsets, and check that store_new_key writes to and read_stored_blob reads back from the location it was handed and no other. It should also pin down the lock sequence within one run: a format that takes the exclusive lock, then a key store and an open on the same object. Finally, it should check that an open fails only when the lock is refused.